The test fixture's comments have drifted from the code. The class comment still says that "nothing" stands for a failed clipboard read. That claim no longer clearly matches how the fixture is wired, so it risks misleading readers. Other comments only restate what the helper names already say. The test comments should be short and say only what is true, so that they stay trustworthy as the tests change.

The ProgramTest fixture runs the whole program as main() wires it: a temporary folder, a fake file dialog, the program's end recorded rather than exiting, and the clipboard read from `clipboard`. Its class comment adds a parenthetical that "nothing" stands for a read that fails. I'm not confident that still describes what the fixture's clipboard does. Rather than keep a claim I'd have to re-verify, I'm dropping it. I'll check the clipboard setup before settling on that. The helper `get` carries "A control of a loaded window by its name", and `type` carries "Types text, one key event per character". Both mostly repeat the function name and body, so they can go. I'm trimming the `click` comment to its useful part: real input through the window, with `at` in window pixels and defaulting to the widget's centre.

The same tidy-up applies to sibling test files that build on this fixture. In the modes test, the `pressFast` comment goes and the off-screen aside comes out of a test comment. In the main window test, the `chooseTable` comment goes and the check-box comment is shortened. I'm leaving every piece of code untouched, so behaviour is the same and no new test is needed. The existing tests should still build and pass as before.